With a desktop font wider than the dialog font the defaults were tuned for, the list pane's default column widths are too narrow. Large sizes such as 270,553,174,016 get clipped. Default widths should grow in proportion to the font so values still fit. Widths the user has saved should stay as they are.

Today applyColumnWidths resizes each header section to the stored width when one exists for that index. Otherwise it uses columns[i].width from the model, which is a fixed pixel count. Those defaults assume digits about 6 pixels wide. On a desktop with a larger font the text grows but the columns do not, so long numbers clip. I will measure the view's own font by averaging the horizontal advance of "0123456789" over ten digits and scale by digit / 6. I clamp the scale at 1.0 so a narrow font never shrinks the columns below their design widths, and I round to int. I only scale the fallback. Explicit widths already reflect the user's choice in pixels, so they stay untouched.

Tests can no longer pin exact pixels. They should check that defaults are at least their nominal values and that the ratio between columns is kept within rounding. A separate test should check that a width the user changes on a folder's columns survives moving to another folder. Going back to the disk list and then to a disk should bring the default width back.